The button that deletes an existing destination file can delete the very file chosen as the source, when the destination name reaches the same file (for example through a hard link). Deleting must refuse in that case and report that nothing was removed, so the source is never lost.

Right now the delete path calls RemoveFile on the destination name and nothing more. The "same source and destination" check in go_Click compares names, but two different names can reach the same file. So Murder_Click can unlink the source's data. I want a platform call that takes the identity of the file to spare, recorded when the source is picked, and returns whether it deleted anything.

I compare with lstat, not stat, because unlink acts on the entry itself. A symbolic link that points at the source is only a link, so removing it leaves the source alone. A hard link to the source shares its st_dev and st_ino, so that one is spared. If lstat fails, I throw FileError with "Cannot delete", the same message RemoveFile gives. When the identities differ, I hand the path to RemoveFile and return true. The form side needs a wrapper that falls back to plain RemoveFile when no identity was recorded, and it probably needs a notice for the false case.

Tests should pin down four cases:
- A hard link to the spared file is kept and the call returns false.
- A symlink to it is removed and the call returns true.
- An unrelated file is removed.
- A missing path throws.